Animated WebP output should keep frame delays accurate over the whole animation, the same way GIF output already does. When every frame asks for a fractional duration such as 1/30 s, per-frame rounding to whole milliseconds must not build up. Thirty such frames should add up to exactly one second, not 30 × 30 ms. Otherwise long WebP animations slowly drift out of sync with their intended timing.

The current test, GifDelaysRoundWithoutDrifting, writes thirty frames of 1/30 s to anim.gif and reads them back with ReadGif. It checks that each delay falls between 30 and 40 ms and that the delays sum to exactly 1000 ms. Nothing checks the same property for WebP. WebP delays are stored in milliseconds, so plain per-frame rounding would give 33 ms each and a total of 990. The fix in the writer probably needs the same carried-remainder or cumulative-timestamp rounding the GIF path uses, applied to WebP frame durations. I still need to check how the WebP encoder there receives timestamps.

For the test, I'd rather generalise the existing case than copy it. I'll rename it to DelaysRoundWithoutDrifting and loop over "anim.gif" and "anim.webp". The loop picks ReadGif or ReadWebp by path and uses SCOPED_TRACE so a failure names the format. Each format keeps the per-frame bounds of 30 to 40 ms and gets its own running total, which must be exactly 1000. The ASSERT on WriteFrames stays inside the loop, so a WebP write failure is reported with its reason.